When a number is rounded to 15 significant digits, the fast scaled route gives up on any value whose scaled fraction lies within 0.0002 of one half, exact ties included, and hands it to the slower exact route. Values with a 5 in the sixteenth significant digit are common, so they often miss the fast route. I want these near-half cases settled on the fast route as well. The digits must match what exact rounding gives, with an exact tie rounding away from zero, and values whose scale is not an exactly representable power of ten should still take the exact route.

In `ScaleToFifteenDigits` the value is scaled once in extended precision, y = |x| · 10^(14−E), and then rounded to an integer. As the comment says, y carries a relative error below 2^-64, at most about 1e-4 in absolute terms. Away from a half that error cannot change the rounding, so `nearest` is already the right answer. When `fraction` is above 0.4998 or below −0.4998, though, the code returns `std::nullopt` and the whole number goes down the exact route. The only open question at that point is which of two adjacent integers is correct, so falling all the way back costs far more than the question is worth.

I plan to settle that one comparison with exact integer arithmetic on the double's bits. I'll write a normal double as m · 2^e, with the 53-bit significand m and e equal to the biased exponent minus 1075, and split 10^shift into 5^shift · 2^shift. Then "magnitude · 10^shift ≥ floor + ½" becomes a comparison between m · 5^shift · 2^(e+shift+1) and 2·floor + 1. When shift is negative, the power of five moves to the right-hand side instead. The powers of two go to whichever side has a non-negative shift count. The powers of five come from a constexpr table sized by `kMaxExactPower`, which I think is enough because only scales that are exactly representable reach this code. Both sides are within a factor of about 1.001 of each other and below 2^116, so `Uint128` holds every intermediate value. That is cheaper and simpler than adding a wider long-double tolerance or a second scaling step, neither of which could separate an exact tie anyway.

For the lower candidate, floor is `nearest` when `fraction` is positive and `nearest − 1` otherwise. Because `nearest` is at least about 10^14, the subtraction cannot wrap. An exact tie compares as equal and rounds up, which is away from zero since the magnitude is non-negative. The bit decoding assumes a normal double. I believe subnormals fail the representable-scale test earlier, but I need to confirm that. I also need to check what the existing code does when the result reaches 10^15, because that was already possible for `nearest` before this change.

The tests should cover an exact tie at the sixteenth digit, values just above and just below a half, and large magnitudes where shift is negative. In every case the result should equal the exact route's output.